Several test sources have drifted from the project's clang-format style. Using-declarations are out of the formatter's sort order, some table rows run past the column limit, and other rows are wrapped differently from how the formatter would lay them out. This file has the recurrence cases in NextOccurrence and the `using time::...` lines near the top. Anyone who formats these files before editing them gets unrelated whitespace churn mixed into their change. The wanted outcome is that these tests match formatter output exactly, with every test case and assertion left as it is.

The test file opens with `using time::LocalDateTime;` before `using time::atTime;`. The formatter sorts using-declarations so that `atTime` comes first, so the file as it stands would not survive a format pass unchanged. The NextOccurrence case table has the same kind of problem. The "every 3 days" row sits on one line that is longer than the column limit. Two other rows, "monthly from 28 Feb stays on the 28th" and "Mon+Fri every 3 weeks from Monday stays in the week", break at points the formatter would not choose. For the 28 Feb row, the formatter would pack the name, the rule string and the start time onto the first line, then put the expected time on the continuation line.

It is tempting to tune the style options so the hand layout passes, for example raising the column limit or turning off using-declaration sorting. That would loosen the style for the whole project to suit a few files. Another option is `// clang-format off` around the tables. That would preserve layouts nobody chose on purpose, and it would make later edits inconsistent. The cheaper fix is to accept the formatter's output as it stands.

The sibling test files need the same treatment, or the format check stays noisy. The zone DST test has an `EXPECT_EQ` that needs wrapping. In the ICS reader tests, a streamed `<< name` moves onto its own line, the byte-order-mark literal is split across lines, and a long string concatenation inside a loop is wrapped. The calendar navigation case table gets repacked two rows per line. The trailing comments in the ISO week test are realigned. The time-of-day parsing table is unpacked to one case per line, and that file's using-declarations are re-sorted too. In the byte-order-mark test I need to confirm the adjacent literals "\xEF\xBB\xBF" and "BEGIN:VEVENT..." stay separate tokens. Merging them would let the hex escape run into the following characters.

No test needs to pin anything new, because nothing about behaviour changes. What matters is that every case keeps its name, recurrence JSON, start time and expected time. In particular, the weekday order [5,1] in the "from Monday" case must stay as it is, since that case deliberately feeds unsorted weekdays. The checks are that the suite still builds, that it passes exactly as before, and that a second format pass leaves these files untouched.